When a greeting is refused for holding a control character, the message gives only the position: "control character at position 4". Someone who pasted invisible characters cannot tell which one is the culprit, whether it is a newline, tab, NUL, DEL, a C1 control or a line or paragraph separator. The message should name the offending character by its code point as well as its position. A very long greeting must still be refused cleanly as "more than 200 characters". The UTF-8 rejection should read simply "not valid UTF-8", without a byte offset.

Today the greeting check says "control character at position N", where N counts characters, not bytes, so an é before a C1 control still reports position 2. The same wording carries through to the command-line errors for render and batch. The fix I want keeps the position and puts the code point in parentheses, giving "control character (U+000A) at position 4". The name code already writes code points as "U+%04X" through describe, and that formatting probably moves into a shared UTF-8 helper next to the decoder that nameCharacters now delegates to. Building the greeting message from that same helper keeps the spelling of code points the same in both places, four hex digits for U+0000 through U+2029 alike, rather than writing a second formatter.

For ill-formed UTF-8 the message becomes plain "not valid UTF-8". The byte offset ("at byte 1", "at byte 3", "at byte 4") goes away, so the check probably no longer tracks where decoding failed, and overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes all give the one message. I still need to check that the validity test runs before the control-character scan. Otherwise a broken sequence could decode to a replacement character and be reported under the wrong wording.

The tests should pin the exact code point for each control case: U+0000, U+0009, U+000A, U+000D, U+007F, U+0085, U+2028 and U+2029. They should also cover a 100000-character greeting, which must fail on length alone. The CLI test rows for render and batch change to the new wording too.